When a run ends, nothing in the program's output says what each publisher actually got through. An operator can't tell whether the MQTT broker or the database received every cycle and alarm event, or how many were dropped or refused. Each publisher should report this at the end of the run, with cycles counted separately from alarm events, and the program test should check that report.

Today the program alarms test reads the recording back through readAlarmRun and checks only that a fired and a cleared event were noted. It then checks the alarm messages the subscriber received. On the publisher side, MqttPublisher counted just one acknowledged total, with no split between cycles and alarm events. The work now in progress gives each publisher a Delivery: a "to" description plus separate delivered and dropped counts for cycles and alarms. The MQTT side matches each libmosquitto mid to what it carried, so acknowledgements land in the right tally.

For the test, I keep the Recording in a variable so its row count gives the expected number of delivered cycles. I then look in stderr for one exact account line per publisher. The MQTT line is named by broker.port() and the database line by db.url("/write"). Each must show all cycles and 2 alarm events delivered, 0 dropped from the queue and 0 refused. Matching the whole line pins down the wording and the order of the fields. How the program prints these lines at shutdown still needs a look.